The switch that forces the portable bin search is a plain global setter in the public search header. A test that stops early leaves it on and skews the tests after it. It should be test-only and undo itself. The window size also needs its reasoning written down.

Today the header declares UsePortableBinSearch(bool) next to FindEach and FindEachInPlace, so a test-only toggle sits in the interface every caller sees. The tests flip it inside a loop and reset it with UsePortableBinSearch(false) after the loop. If a test leaves its body before that reset runs, the portable path stays on for whatever runs next. I am taking the setter out of this header and giving tests a scoped fixture, ScopedPortableBinSearch, backed by a bin_search_testing accessor. Each scope then restores the previous state when it ends. That restores what was there before rather than forcing false, so nested scopes compose. The call sites in the FindEach tests need updating, and the trailing resets go away.

A test should nest an outer portable scope around an inner fast one. It should check PortableOnly() inside each scope and then check that the value matches what it was before. While I am in this header, I am also writing down why kBinSearchWindow stays at 128 KB. On the bin case, 32 KB measured 7% slower and 512 KB only 5% faster, and the window is the search's fixed memory. It also sets the size from which a bin is searched on threads.